When the command-line tool reads a settings file with a non-numeric line, or a label file with lines it has to skip, it quietly falls back to defaults and says nothing. The user then gets different output with no clue why. These problems should be reported as warnings on stderr, and the command should still go ahead.

Today this verb calls LoadCommandLineState and fails only when it returns an error. Everything else is dropped. In the loader, the settings messages from SettingsFromLines and the message from ParseLabelLines are thrown away once `.settings` and `.table` are taken out. I want the loader to collect those messages through an optional vector pointer that defaults to null, so other callers keep compiling unchanged. Each CLI verb prints what it gets on std::cerr as "dawnhelm-cli: warning: …". I keep the warnings off the `out` stream and leave them out of VerbOutcome, because they are not failures and must not mix with the command's output.

Warnings get printed before the error check. That way, anything already collected still shows even if a later file fails. The export-style verb needs the same treatment. Since the messages now carry files.settingsPath in place of just the file name, they point at the real file. A test should feed a bad settings line and check that stderr shows the warning and the command still succeeds. It should also check that clean files produce no warning output.